The test harness's reading of the plant simulator's counts line only knows the older faults. It cannot report how many replies went out with the wrong parity or under another slave's address. Tests need those counts, and they need a way to ask for any fault's count by the name it carries in the counts line.

Today PlantCounts holds requests, replies, silent, late, corrupt, exception, garbage, ignored and bad. parse() fills these from a table of name and pointer pairs built inside it, one entry per field, each pointing into a local struct. The simulator is gaining two faults, wrong parity and wrong id, and its counts line will carry them as wrong_parity and wrong_id. parse() has to read those too, and a test that loops over fault kinds wants to look a count up by name rather than switch on each field.

So I'm adding wrongParity and wrongId to the struct, plus a field(name) accessor that returns 0 for an unknown name. I'll hoist the table out of parse() to namespace scope and make it hold pointers-to-member, so that parse() and field() share one list and can't drift apart. One thing to watch is that parse() probably rejects a line missing any listed field. A simulator that doesn't print the two new names would then fail to parse, so the simulator's print has to change in step. Tests should check that both names parse and that field() returns the matching member, with 0 for a bogus name.